The manual test's helper that compiles a script and imports its data is named `Run`. The name is too generic to say what the helper does, which matters in a test file where the call sits inside an assertion. The test should read clearly, with behaviour unchanged.

The helper in the manual test builds an `RKorvaDataLoader` from the example's script lines, assembles the code, and imports into a temporary folder, the same way korva-dump does. It returns the resulting store as a string. Its name, `Run`, says none of this, and at the call site inside `EXPECT_EQ` it reads like running the whole example. Renaming it to `CompileAndImport` makes the assertion say what is being compared: what compiling and importing the script produces against the store the manual shows.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The only caller is `EveryScriptGivesTheStoreItShows`, and I update that call. The comment above the helper already describes compile-and-import, so it stays. The body stays as it is, and so do the `withData` count and its `EXPECT_GE(withData, 15)` floor. No new test is needed. The existing test keeps pinning that every example's script gives the store the manual shows.